A history file that is a symlink into another folder, such as a synced one, is not usable today. If the link's target does not exist yet, the history is silently never read or saved. The link should be followed the way saving follows it, and a missing target created like a missing history file. When that cannot be done, "Fehler 3377" should say so once instead of failing quietly.

Right now `Load` only creates the file when `NothingAt` reports nothing at the path. A dangling or looping link is not "nothing", so it falls through and is refused like a pipe: the history is marked unreadable and is neither read nor saved. That is a poor fit for someone who keeps the history in a synced folder and links to it, because the first start never makes the file. I will check `QFileInfo::isSymLink` first and hand the link to a new `PrepareLinkedFile`. It resolves the link with `SaveTarget`, the same rule a save uses, so load never accepts a link that save would later refuse. If the target is missing, it writes an empty file through the link. A loop, a link into a missing folder, or another user's link in a shared folder all end in `ShowFileError` 3377, shown once. `m_unreadable` is then set, so no later save tries again.

The header comment for `Load` needs to describe this. Pipes and devices stay silent. The error text now gives the cause in words from `FileErrorCause`, so the expected texts in the existing tests change. A new test should pin down three things: a link to a missing file in an existing folder loads, the empty target appears, and saving writes through it.